At least two test files each carry their own private copy of a small helper that sets or clears an environment variable for one scope and restores it afterwards. The copies already differ in member naming and layout. We want one shared definition, so fixes and behaviour stay consistent across tests.

Today this file defines CScopedEnv in its anonymous namespace. The constructor records whether the variable existed and its old value, then calls setenv or, for a null value, unsetenv. The destructor restores the old value or unsets the variable. Another test file has a near-identical class with m_bHadOld instead of m_bHad and no default initializer on the flag. Two copies invite drift, so I want to delete both and have the tests use one common definition, probably in a shared test helper header that both files include.

Before removing the local class I need to check that every use of CScopedEnv here resolves to the shared version with the same constructor signature (name plus nullable value). Other test files that might define their own copy still need a look. The shared helper's tests should pin down three cases: an existing variable is restored to its old value, a previously absent variable is unset again, and a null value clears the variable for the duration of the scope.